The channel settings round-trip test covers only the plain cases today. It doesn't check that a widescreen AFD code also changes the reported aspect ratio, that the aspect ratio alone doesn't count as a persisted setting, that the audio pair is kept in the configuration even though reading it back gives no value, or that "bidirectional" stays false on a channel that isn't a player-recorder. These behaviours should be pinned in the table so a regression is caught rather than slipping through.

The table-driven test in ChannelPropertyTest sets each named property. It reads the value back and expects S_OK and a display string equal to `shown`. Where a row has a non-zero stamp, it checks that the status-block word at that offset is non-zero and that the value is persisted and announced. Every row is assumed to read back successfully. That assumption fails for "audiopair": the property is stored but has nothing to return, so its Get probably yields S_FALSE.

I want the extra cases as table rows rather than separate tests, so they run through the same persistence and announcement checks. A null `shown` will mean "expect S_FALSE and don't compare a string". The assertion picks S_OK or S_FALSE from that, and the comparison maps both sides to "" when `shown` is null, so Shown is never called on an empty variant and nullptr never reaches a string compare. I'm putting "aspectratio" set to "4:3" with persistence off, then "defaultafd" with "1001w", before the existing "16:9" row. That order exercises the AFD code driving the ratio and then ends in the same state as before. "bidirectional" set to true must read back "false" with no stamp, because only a player-recorder supports it.

The rows depend on the implementation actually behaving this way: AFD updating the ratio, audiopair returning S_FALSE, and bidirectional being forced false. I still need to check those paths against the property code. The stamp offsets I reuse for the new rows are guesses that the same status words get bumped, and the test should confirm them.